Symbol icons are expensive to draw. The sidebar rows, symbol labels and the rotating symbol each ask for a fresh icon in every paint. Each time, the SVG is read again from the bundled resources and parsed again. The rotating symbol repaints on every frame of its turn animation, so this happens many times a second. I want each symbol file read only once and each coloured drawing parsed only once, with widgets keeping their icon between paints. Icons must look exactly as they do now, including the dimmed disabled state and colours with alpha.

Today `symbolIcon` opens the resource file through `symbolFile`, reads all of it, and wraps the bytes in a `SymbolIconEngine`. The engine's `paint` does all the real work on every call. It copies the colour, scales its alpha by 0.4 when the mode is `QIcon::Disabled`, replaces "currentColor" with the hex name, and adds an opacity attribute on the `<svg` tag when the alpha is below 255. It then builds a new `QSvgRenderer` from the result and throws it away after rendering. The widgets make this worse because they call `symbolIcon(...)` inside `paintEvent`. So every repaint costs a file read, a string rewrite and an SVG parse, and the only thing kept between paints is the symbol name and the colour.

I want to fix both layers. In this file, a static hash keyed by resource path holds the file bytes, so each file is read once. A failed read is stored as an empty array, and `symbolIcon` returns a null icon when the bytes are empty, just as it does now when the open fails. I also skip the lookup entirely when `symbolFile` gives an empty path for an unknown symbol. The colour substitution moves into a free helper. The engine then keeps one lazily built renderer for the normal mode and one for the disabled mode, so whatever the mode, each drawing is parsed at most once. I could have cached rendered pixmaps instead, but pixmaps are tied to a size and a device pixel ratio. The rotating symbol also paints through a rotated painter, so keeping vector renderers keeps everything sharp and the cache small.

The renderers are held in `std::shared_ptr`, and `clone` copies the whole engine. `QIcon` detaches by cloning, so copies of an icon share drawings that are already parsed instead of parsing them again. The disabled colour now comes from `Theme::withOpacity(m_colour, 0.4)` instead of multiplying the alpha by hand. I still need to check whether that helper multiplies the existing alpha or replaces it. If it replaces it, a colour that is already translucent would come out differently when disabled than it does now. The static hash is not locked, which is fine as long as icons are only built on the GUI thread; I believe that is true, but I still need to confirm it.

Resource registration is tidied up as well. The run-once guard moves inside `registerIconResources`, which has to stay outside the anonymous namespace because `Q_INIT_RESOURCE` declares a function at the point where it is used. `symbolFile` and `applicationIcon` then just call it. `applicationIcon` no longer needs to call `symbolFile(QString())` only for its side effect.

Outside this file, `SymbolLabel`, `RotatingSymbol` and `SidebarRow` each hold a `QIcon` member and rebuild it only when the symbol or colour changes: in `setSymbol`, and in `setSelected` for the sidebar row. The sidebar row gets a `textColour()` helper, and the constructor uses it to build the icon. That makes member order matter: `m_icon` has to be declared after `m_selected` so it is initialised with the right selection state. Other callers of `symbolIcon` inside paint code probably deserve the same treatment, and I still need to search for them.

Tests should check that an unknown symbol gives a null icon and a known one does not. For an opaque colour and for a translucent one, the normal and disabled pixmaps should match what the old per-paint path produced, which pins down the 0.4 dimming and the opacity attribute. A copied icon should draw the same as the original, and asking for the same symbol twice in different colours should give differently coloured pixmaps even though the file bytes are shared.